The cycle tests for the monitoring form have grown slow and overlap a lot. Several scenarios wait out whole timer ticks or resolver delays to prove things that other tests already cover. The hourglass check and the event-responsiveness check each pay for their own silent host. The box-pile-up test carries a tangle of bookkeeping that is hard to follow. I want a leaner set of tests that still pins down the same user-visible behaviour: the timer stays armed after a missing folder, error boxes never stack, a modal box never corrupts a result, the hourglass is painted before a request leaves, and the gadget stays responsive.

Today MissingFolderEndsTheCycleAndTheNextTickTriesAgain does more than its name needs. After checking the "File not found." box, the unchanged list and the armed timer, it recreates the folder and sets a 50 ms interval. It then spins the event loop for up to 3000 ms until status(0) becomes 1 and counts the recorded boxes. What matters to the user is that a briefly missing folder does not switch monitoring off, and the armed-timer check already says that. I am keeping that check, giving it a message that explains why it matters, and renaming the test to match.

FailingCyclesNeverPileErrorBoxesOnTheOneThatIsOpen tracks a QPointer to the current box, a boxesSeen counter and mostBoxes. It has two separate branches, one that unwinds a pile-up and one that answers a box. I want a single probe instead. On each tick it collects the visible QMessageBoxes and records the largest count. It acts when either more than one box is open, or one box is open and player->files has reached 4 times (answered + 1). When it acts it checks the timer is enabled, bumps answered (straight to 2 on a pile-up), disables the timer once answered reaches 2, and accepts every box. The old separate check that files reached 8 becomes redundant. Reaching answered == 2 without a pile-up already requires 8 files, so cycles must have gone on while a box was open. The test still asserts at most one box at a time and that the second failure after answering showed a fresh box.

AModalBoxOpenedMidWaitDelaysTheResultWithoutCorruptingIt also checks the elapsed time against 1500 ms and that the host saw exactly one request. The core claim is that the watched statuses go 3 then 1 and nothing is played. I am trimming the test to that and dropping the timing assertion.

The hourglass test and TheGadgetKeepsAnsweringThroughSilentHostsAndASlowLookUp both drive a silent fake host through initping1Click. I am folding the paint probe into the gadget test. The probe records how many requests 10.77.0.9 had seen whenever row 0 is painted as 3. The test then asserts that this list is non-empty and starts at 0. The resolver check now comes right after the fake host starts, before anything else is set up, and I add a processEvents after show so the first paint is settled. The existing expectations stay: at least 1900 ms elapsed, no gap over 100 ms between ticks, statuses 2, 2, 1 (compared as one vector), and two played files.

There are trade-offs. The old hourglass test also required the second resource's hourglass after a failed echo, and the merged test only checks row 0, so that detail is no longer pinned. Also, when SilentResolver is not ready the whole merged test skips, hourglass check included. I accept both for the saved seconds, but it is worth remembering.

The same trimming runs through the neighbouring suites. The fake-host tests become one pass over four addresses on both socket paths. The client's identifier-filtering test goes, and the IP-options test keeps only the error cases with options on our request's copy. Once those go, the scripted stack's recorded socket options and held look-ups look unused, so SetSocketOption and the BeginLookUp override can probably be removed. I still need to grep for any remaining use of the options record, holdLookUps, heldLookUps or lookups before deleting them. I also need to check that <cstring> and <netinet/in.h> are truly unused there, and that std::max picks up <algorithm>.